The polygon fill in 16-bit mode has a separate path for colours whose two pixel bytes are equal, where it writes bytes directly instead of repeating the pixel. The polygon row-filling test only checks one ink, so this path is never exercised. The test should cover both kinds of ink, so that a wrong span or wrong byte count on that path is caught.

The PolygonsFillTheirRows test clears the framebuffer for each case. It calls DzRasterPolygon, checks that the call alone paints nothing, then calls DzRasterFillSpans with kInk and compares the painted rows against the expected span string. Everything runs with the single ink kInk. In 16 bits the fill probably has a shortcut for pixels whose high and low bytes match: it uses memset on the span rather than storing the pixel repeatedly. Any off-by-one in the byte length or start offset on that branch goes untested today.

Rather than add a separate test, I'll wrap the existing case loop in a loop over two inks: kInk and a colour built with DzColorRgb(128, 144, 16). To make sure that colour really reaches the equal-bytes branch, I'll convert it with DzColorToPixel16 and ASSERT_EQ that the pixel is 0x4242. If the colour conversion ever changes, the test then fails loudly instead of quietly losing coverage. The expected strings stay the same for both inks, since only the colour differs. The failure message should include the ink, for example its red component, so I can tell which pass broke. The test is parameterized, so it probably also runs at other depths. There the second ink is just another colour, and it should still pass.